With IPv6 turned on, the main window's Status page shows only the IPv4 address. Under it, the page should also show the current IPv6 address, with the label wide enough for the full text. Then a user can see which address pair the delivery methods carry.

The test RefreshShowsTheIPv6AddressUnderTheIPv4One already checks that the main address area shows the IPv6 line and that LastAddress6 is stored. The Status page, though, has only the IPv4 label, IDC_STATUS_ADDRESS, inside its "Delivery of the current address" group box. Delivery itself is moving to the address pair: DispatchUpload now compares against AddressPair(CurrentAddress(), CurrentAddress6()), and the status lines gain a "Current IPv6 address:" line. So the page needs a second label, IDC_STATUS_ADDRESS6, placed in the free row between the IPv4 label and the FTP row. The window code that fills the Status labels probably needs to write the second status line into this new label; I still have to check that.

In the test I extend the existing refresh case instead of writing a new one. It waits until status6 shows the expected text, which is the same string the main window line shows. It also asserts that the label's width is at least the horizontal advance of that text in the label's font, so a full IPv6 address is not cut off.